The alert mail and the e-mail test button both ignore what the mail library reports. A failed send looks exactly like a successful one. The test button should say whether the mail was sent and, if not, give the library's reason. The temperature alert should log a failure with that reason. The test double must be able to fake both outcomes.

Right now the test double's SendMail always hands back the same fixed "250 …" text and whatever result was set through SendMailDouble_Reset. The test-side SendMailDouble constructor only forwards that result. So tests can make the library fail, but they can't control the reply text, and they can't make it leave the pointer null. Tests for the new failure reporting need all three: a specific reason, a reply spanning two lines, and no text at all.

I'll widen the constructor to take an optional reply. Its default keeps the old fixed text, so existing callers don't change. I'll pass it to SendMailDouble_Reset as a const char*, with nullptr when there is none, and the library copies it. The reset signature changes on both sides, because find resolves it by exported name with the given function type. Tests should check that textsOutstanding returns to zero whether or not a text was handed out.